The picture tests repeat work done elsewhere. Missing files, text files named .jpg, files cut short and files claiming 30000 × 30000 are all rows of test_hostile, yet this file checks them again, along with a 200 ms wall-clock limit. A screen test and an accessibility test likewise re-check things covered elsewhere or that controls do by themselves. I want each test file to cover only what nothing else covers. The picture test should keep the progressive 8000 × 6000 shapes, which cost far more memory to decode than their file size suggests. Duplicated cases make a single failure show up in several places.

Today `BadFilesFailQuicklyNamingTheFile` runs six rows through `Picture::load` at 153 × 153. Four of them are missing, text, cut short and oversized. Each row expects a failed result whose error names the path and gives a reason. Each load must also finish before a `QDeadlineTimer` of 200 ms expires. The first four rows are also rows of test_hostile, so the same failure would be reported twice. A wall-clock limit inside a unit test also depends on how loaded the machine is. The two progressive rows are the only ones specific to this loader. A progressive JPEG keeps every coefficient, and 48 megapixels would take about 150 MB.

I mean to keep a single table with just those two rows and rename the test to say what it now pins down. That is, absurdly sized progressive pictures are refused and the error names the file and the size "8000 × 6000". Once the missing case is gone, every row has bytes, so the `isNull` branch that chose "ない.jpg" is no longer needed and each row writes "え.jpg". A short comment above the test says where the other shapes went, so no one adds them back. I'm dropping the deadline along with the rows. Speed on hostile input probably belongs with the hostile tests, and I should check that test_hostile really covers it before I rely on that.

I'm also dropping `AReplacedLoaderIsAskedInsteadUntilRemoved`. I still need to check whether `Picture::setLoader` has other callers or tests, and not assume it is unused.

The same trimming applies to the screen tests. The Form1 test for an unloadable picture goes, and I need to confirm that its behaviour is covered somewhere else. That behaviour is one message per file, marks still counting, and the quiz going on. The accessibility test narrows to pictures and text boxes: `Image1`, `Image2`, `Image4` and the Form5 text fields. Buttons and labels speak their captions by themselves, and a comment will say so.